Right now the launcher session builds its speech manager and dictation flow as soon as it is constructed, so the tray program pays that setup cost even when nobody dictates. These parts should come into being only the first time dictation is actually used. Everything else about the session should stay as it is.

Right now LauncherSession builds m_speech and m_dictation in its constructor's initializer list, right after m_store and m_vm. The accessors speech() and dictation() just dereference them. That means the tray program creates a SpeechManager and a DictationFlow at startup whether or not dictation ever runs. I plan to drop them from the constructor and have the const accessors build them on first call. That requires making both unique_ptrs mutable. I'm going lazy inside the accessors instead of adding a separate init step so that every existing caller keeps working unchanged. dictation() should build its speech manager through speech(), so the two stay in order. toggleDictation has to go through dictation() rather than touching m_dictation directly.

There are some edge cases. Teardown order is still governed by declaration order, and m_vm is declared before m_dictation, so m_dictation is destroyed before m_vm, which it refers to. m_screenshotFlow still goes first. I also need to check whether any other code reads m_speech or m_dictation directly and could now see a null pointer. This creation is probably not thread-safe, so all callers should be on the GUI thread. A test should show that a fresh session starts and runs without ever creating speech, and that the first toggle creates dictation and reuses it afterwards.